The print command asks for a printer or PDF file first and only then prints the entries. While that choice is being made, the entries can go away, probably because the database gets locked or closed. Printing then should quietly do nothing. It should write no file and add no message, and it should report that nothing was printed. A failed print, such as a PDF that cannot be written, must still show its "Printing failed" message. A normal print must still produce a readable PDF with the entries' text.

Today PrintOnChosenPrinter takes the printer and a CDataBase reference and prints whatever that database holds. The caller has to decide before the call that the database is usable. If the entries are gone by the time the printer is chosen, the function can't tell. That gap is the problem: the state it depends on is fixed too early. I want the function to ask for the entries at the moment of printing instead.

So I'll make it take a callable. The callable is handed a "use" function and returns whether entries are still there. When they are, it passes the database to "use" for rendering. Messages and texts are passed in separately, so the failure message no longer depends on having a database. I prefer this to a nullable pointer. The caller keeps control of how the database is reached, and access stays scoped to the rendering, not held across the dialog.

The important edge case is the callable returning false. The function then returns false, adds nothing to messages, and must not have opened the output, so no PDF appears on disk. The unwritable-path case keeps its existing message. In the test fixture, a small Print helper wraps the new call and takes a flag saying whether entries are there. The two existing tests switch to it unchanged in meaning. A new test pins down the gone-entries case: Print(false) is false, messages stay empty, and the target file does not exist. The main-window caller of PrintOnChosenPrinter still needs updating to the new form.